Nothing lets a test confirm that the GL panel's quadric is freed when the panel moves to a new top-level window, which gives it a new context, or when the panel is destroyed. Leaks there go unnoticed. A test should be able to count quadrics still alive and check that none is leaked.

Right now GlDraw makes its quadric in the constructor with gluNewQuadric and frees it in the destructor, along with the sphere display lists. Nothing outside can see whether that pairing actually happens. The panel presumably rebuilds its GlDraw when Qt hands it a new context, and whether the old one is torn down is what I need to check. I'll keep a file-local counter in the anonymous namespace, bump it only when gluNewQuadric returned non-null, and decrement it only in the branch that calls gluDeleteQuadric, so a failed allocation never unbalances it. A static liveQuadrics() in the header exposes the count. A plain int is enough because GL work runs on one thread.

The test should record the count before it starts. It then shows a panel in one window, waits for a frame, and expects one more quadric than before. Next it reparents the panel into a second window, forces a frame, and expects the count still to be one more, not two. Finally it deletes the panel and expects the count to return to where it began.